The contract for loading a saved game says nothing about what happens when the store's lock cannot be obtained, whether it is busy or the folder cannot be written. It should state that the game then stays saved, is not resumed, and NotTaken is reported. That way a game is never resumed twice, and callers know what to tell the player.

The comment on loadSavedGame describes the path under the store's lock. NotWaiting means another copy already took the game. NotTaken means the "ISSTORED" 0 mark did not reach the store. Anything but Loaded means the caller tells the player. A failure to get the lock itself is not covered. I need to check that the implementation really maps both lock outcomes, Busy and WriteFailed, to NotTaken and reads nothing before returning. I'm folding these into NotTaken rather than adding a new status. To the player the result is the same: the game is still saved and can be tried again. Callers only separate Loaded from everything else, so a new value would only add cases with nothing to do.

The test should set the fake store's lockStatus to Busy and then to WriteFailed, and expect NotTaken each time. It should then restore Success and set failWrites, and expect NotTaken again with loaded.letters still empty. After the writes work again, the same save should still load, which shows a failed attempt never consumes the game.